The C++ sources don't follow one agreed layout. Some statements are wrapped early, short `if` bodies sit on the same line as the condition, constructor initializers take one line each, and closing namespace comments use two spaces. This file and its neighbours should be reformatted to the project's chosen style so the layout is consistent and future diffs show only real changes. Behaviour must stay exactly the same. The progress line's output, the duration formatting and the redraw throttling must be untouched.

This file holds the progress helpers: `format_duration`, `format_progress` and `ProgressLine` with its `update`, `finish` and `draw`. They are laid out in a narrower style. Guard clauses such as the non-finite or out-of-range check in `format_duration`, the throttle check in `update` and the blank-padding check in `draw` each keep their `return` or `append` on the condition's line. The `ProgressLine` constructor puts each member initializer on its own line. The `elapsed` computation in `draw` is broken across two lines. The closing `namespace vela::tools` comment has two spaces before it. The other sources being touched use the same habits: indented `public:`/`private:`, indented `case` labels, one-line `switch` cases.

The target style is wider. A short `if` body always goes on its own indented line. Initializers are packed onto as few lines as fit. A long expression is joined when it fits the column limit. The namespace comment gets a single space. The cleanest way is to run the formatter over every affected file with the updated configuration, rather than hand-editing this one file. Hand edits would drift from what the tool produces and would show up again the next time anyone runs it. The configuration itself probably needs the matching update, and I still need to check that.

Nothing semantic should move. The comparisons (`seconds < 0`, `seconds > 359999`, the 100 ms throttle, `shown < last_width_`) and the `"\r%s"` output stay character-for-character the same. The existing tests should pass with no edits. Beyond that, the useful check is that a format-check pass over the tree reports no differences.